FlexGrid has a longestText method that serves only frmMain::fitNumberColumns. The grid's interface should keep only general cell accessors. Number columns 2 to 4 must still widen to fit their longest text from the given row on, quickly, even across thousands of rows.

Today fitNumberColumns asks grdDetails->longestText(c, qMax(fromRow, 1)) for each of columns 2, 3 and 4. It measures that string with horizontalAdvance, adds the padding, and widens the column if the result exceeds columnWidth(c). longestText lives in both FlexGrid and its model only for this caller. I can do the same scan in frmMain with the general textLength(row, col), which already reads a cell's length in place without copying. So I walk the data rows from qMax(fromRow, 1) up to Rows() and remember the row with the strictly greatest length, which keeps the first row of that length as before. Then I fetch only that one cell with TextMatrix.

When the scan finds no non-empty text, longest stays 0 and I measure an empty QString. The old code could return an empty cell in that case, but it has the same width. Once this caller is changed, I delete longestText from the header, from FlexGrid and from the model, and move the "thousands of rows" remark to textLength. Any other callers of longestText still need a look. A test should pin down the following: the width fits the longest cell, ties pick the first row, a fromRow of 0 starts at row 1, and a column with only empty cells is not widened past the padding.